A plan that waits in the playing queue until its end time has passed still starts and then ends at the first count-down second. Instead it should be logged as missed ("错过播放") and skipped, with the next plan starting at once. The player should also be able to tell whether a plan's run on a given day is already in the run log.

Today `RunLog::WriteRunLog` always stamps a row with `m_clock.now()`, and the header exposes no way to ask whether a plan's run for a given day is already in tb_Log. To record a missed run and later recognise it, I need two things. The first is an optional stamp on `WriteRunLog`; a default-constructed, invalid `QDateTime` keeps the clock's time, so existing callers don't change. The second is a free function `IsPlanLogged(plan, date)`. It matches PlanType, PlanName and BeginTime, and checks that CreateTime falls from that day's start second up to, but not including, the next day's start second. Because CreateTime is stored as "yyyy-MM-dd HH:mm:ss", plain string comparison orders these bounds correctly. It needs `<QDateTime>` in the header.

If the query fails, I treat it as no row. Otherwise a database hiccup would silently swallow a day's run. A stamp earlier than the start second falls outside the window. Tests should pin each endPassedInQueue row. End equal to now counts as missed, and a span still open one second ahead plays. A day plan due yesterday, and one-time plans restored from tb_Plan, are judged by their own due date.